The title screen's first frame still waits on font work. Today only the font configuration is read early, so the sans face may not be fully ready and every character the title draws is rendered on demand. The title should appear without that stall, and each character should draw exactly as it would have otherwise.

In main, plat::StartFontLookup() is called with no arguments while the data loads, and the comment there says only the font configuration is read. The font thread then opens the sans face. The title's CJK characters are still rendered one at a time when the first frame draws them. The other changes let that thread do more: it takes a set of early characters and a cell size and renders them ahead. So main has to pass the title's characters, title::FirstFrameCharacters(), along with text::kCellSize. That means including menu/title_stage.h and text/glyph_table.h. I also update the comment.

I get the characters from the title module rather than hard-coding a list in main. That way the set follows the title's item texts, edition line and cursor mark if they ever change. The size has to be the same cell size the title actually draws at. A different value would produce cells nobody asks for. A test should check that a cell made ahead is the very cell handed out later, not rendered again, and that a different character gives a different cell.